Each front end (the Win32 dialog, the Qt window and the headless test front end) keeps its own record of shown message boxes, and file dialogs are handed a single Windows-style filter string. The end-of-run summary always tells the user to retry the same way, although the command line retries through an option rather than the list menu. Boxes and file choices should be described once for all front ends, and the summary should name the retry way that fits the front end in use.

Today the headless UI header defines its own ShownBox (text, title, icon, buttons, answer), and the Qt and Win32 front ends each carry a private copy of the same machinery: an answerer slot, an `answerUnshown` helper, a `ModalScope` depth counter and their own recording in `messageBox`. I am moving the box record and that seam into a shared engine header, so this header has to include it and drop its local ShownBox; keeping both would be a duplicate definition. The `boxes` vector keeps the same element type, so the tests that read it should not change. FlowUi's `chooseOpenFile` and `chooseSaveFile` are moving from a UTF-8 filter string to a structured filter description that Qt can turn into its own format. The headless overrides must follow that signature, and whatever records or checks the filter in tests still needs a look.

The summary text needs to know how the user retries. I am making this a virtual `retryWay()` on FlowUi, not a flag inside the flow, so each front end can say it in its own words. HeadlessUi stores it in a settable `retryWayText` that defaults to the list-menu wording, so existing summary expectations probably still hold. A command-line test can set the option's wording instead. Tests should check that the summary names whatever `retryWay()` returns, that file choices receive the structured filters, and that recorded boxes keep their fields and answers.